When a hex record carries data bytes whose addresses fall outside every configured window, the parser silently drops them. Nobody can tell afterwards that data was lost or where it was. Those out-of-window bytes should be tracked so that the caller can detect and report them.

Right now StoreData takes one of two paths. If the record's span is contiguous and fits one window, CellsInOneWindow gives back a cell pointer and it writes straight through that pointer. Otherwise it calls image_.SetCell for each byte and ignores the return value. The checksum sum_ and dataBytes_ still include every byte, so a dropped byte has no effect on validation or counts and leaves no trace. SetCell apparently returns kNoCell when an address has no window. Checking that return value is the cheapest place to notice a miss, because the per-byte address is already computed there. So I record address_.At(offset, i) into image_.unplaced.

I keep the contiguous fast path as it is. A non-null cells pointer should mean the whole span is placed, though I should confirm that CellsInOneWindow only returns a pointer in that case. The image type needs an unplaced collection with an Add method, and that still has to be added in another file. A test should feed a record that partly straddles a window edge and assert that exactly the outside addresses are collected, that the inside bytes are stored, and that the checksum and byte count are unchanged.